The main window's on-screen captions, its accessible names and descriptions, and its warning texts are hard-coded Japanese strings spread through the widget-building code. The accessible names have drifted from the captions in places, and some controls, such as the lookup buttons, have a description but no name. Tests have to copy the same literals. Raising the results window or the main window is done by hand inside the window, so tests cannot see it happen. I want every control's wording kept in one place, kept consistent, and checkable by tests. Bringing a window forward should be something a test can observe.

Right now each builder in MainWindow passes its own literals. Frame, Caption and Button take a caption plus a separate description string, and set the accessible name to the caption. Lookup sets only a description and never an accessible name. The issue field sets its name and description inline, with a name that differs from its initial text "1". The combo boxes get their starting text from NumberCombo and then get their name from a separate NameField pass. The contents placeholder is built locally by Placeholder(). Warnings come from messages:: functions with no owning window. After a search, or after an issue is chosen in the results, the code calls raise() and activateWindow() directly, and for the main window it first restores the window if it is minimized, inside BringToFront.

The underlying problem is that the wording lives in the layout code. Nothing ties one control's caption, name and description together, and a test cannot reuse them. So I'm moving every control's wording into a texts module as one record per control, named after the control: kFrame1, kText1, kCombo1, kOption1 and so on. Each record holds a caption and a description, and its Name() gives the accessible name. A small Describe helper applies the name and description the same way everywhere. Frame, Caption, Button, Lookup and NumberCombo then take the record instead of loose strings. This also gives the lookup buttons an accessible name, which they lack today. I could have kept the per-call strings and only deduplicated the setters, but the tests would still copy literals and drift would stay possible.

For NumberCombo, the caption doubles as the initial edit text ("72" and "09"), so the separate text parameter goes away. NameField folds into it: the focus sits in the combo's line edit, and a screen reader reads that, so the combo and its lineEdit() both get Describe. The option buttons' struct now holds a reference to the record instead of two QStrings. That is fine because the records are long-lived constants. The contents placeholder moves to texts::ContentsPlaceholder().

For bringing windows forward, I'm injecting a Foreground into the MainWindow constructor next to Feedback and storing it as foreground_. Search calls foreground_.Bring(*results_) after show(), and the IssueChosen handler calls foreground_.Bring(*this). BringToFront disappears. The restore-if-minimized behaviour must then live in the real Foreground, which I still need to check. Feedback's Warn and Inform now take the owning widget plus a text record, so the dialog can be parented to this window. The Feedback interface and its recording double have to change to match.

Every place that constructs MainWindow needs a foreground argument: the app's entry point, the unit tests and the fuzz session. The tests get a RecordingForeground and compare against a shared expected_texts table instead of messages:: calls or inline literals. The include of texts/messages.h gives way to texts/texts.h and widgets/foreground.h. Whether the messages header survives elsewhere still needs a look.

Tests should pin the window title and every control's caption against the expected table. They should also check the accessible name and description on each control, including both the combo and its line edit, and that the lookup buttons now carry a name. For each warning path, they should check that the right text is reported with the main window as owner. They should also check that a search with hits brings the results window forward through the foreground, and that choosing an issue brings the main window back.